Every host-services implementation (the minimal bench host, the channel host and the main event host) repeats the same event field getters and setters, and the copies have drifted. They should share one set of field reads and writes so all hosts behave alike. Each host should keep only what is truly its own.

Today MinimalHostServices derives from HostMidiServicesBase. Its header defines the position, length, immediate, status and data getters and setters inline, while outputEvent and forwardEvent are defined out of line here and only bump counts.outputs and counts.forwards. ChannelServices and EventServices carry near-identical copies of the accessors, and they disagree. EventServices null-checks and returns resultInvalidArgument, the minimal host stores the raw int into immediate, and ChannelServices always reports length 0. Moving all three onto a templated shared base over HostEvent, HostEventServices<HostEvent>, removes that duplication. I prefer this to patching each copy, because the copies are where the drift came from. The minimal host then keeps only creation, release and the two counting sends. Those sends are short enough to sit inline in the header, so their out-of-line definitions go away here.

In createEvent I stop spelling out the trailing zeros. The fields I leave out are value-initialised anyway, and listing them ties the initializer to the field count. I still need to check how the shared accessors treat a null event and what getLength returns for channel events, because those are exactly the points where the old copies differed. Tests should check that created events come back with zeroed position, length and immediate. They should also check that sends still only increment the tallies and that a round-trip through setPosition/getPosition and setImmediate/isImmediate behaves the same on each host.